Saving a picture currently requires callers to turn their image into a raw byte snapshot first, even though every window already holds a QImage. The editor and the pin window convert just to save, and the processor snapshots its board. Saving should take the picture as it is held, with the same dialogs, outcomes and error messages as today.

SavePicture takes a PictureBytes today. Because of that, the editor's saveAs and the pin window's "另存为" action wrap their QImage in imageToPicture before calling it. The processor passes board().BoardSnapshot(). The main window is also moving toward a plain picture holder and away from the drawing board. I will change the signature to take a const QImage& and have callers pass the image directly. I could keep the byte form and add an overload, but two entry points would drift apart, and no caller shown outside the tests actually starts from bytes. The header then needs <QImage> in place of the picture_bytes include. How the body writes the image still needs a look, so that it saves from a QImage.

The tests still build their fixtures as PictureBytes. I will wrap those with pictureToImage at each call, including the disk-full case in this file. The tests must keep pinning the same outcomes. The disk-full case should give Failed, an Error dialog whose text is "图片保存失败：%1\n磁盘空间不足" with the path, and no file left on the full disk. The /proc case should keep its "这个文件夹不能新建文件" message. Cancelling should still return Cancelled after one dialog call.